When capturing in game-only mode, the recording should leave out sound played by this program's own process tree, such as its cues and the overlay's clip playback, and keep audio from other programs. Today there is no test that holds this behaviour in place, so a regression could let the app's own sounds leak into recordings, or drop other programs' audio, without anyone noticing. What is wanted is an automated check that, with one outside program and one child of ours both playing, only the outside program's tone ends up in the recording.

The existing AudioEngineTest cases start TonePlayer instances on the krel_null sink, run the engine, and check tone amplitudes in the decoded PCM between points set 2'000'000 hns inside the capture window. They cover programs that start late and volume scaling, but none of them separates our own process tree from outside processes. The difficulty is that TonePlayer's process leaves its parent straight away, so a plain spawn would not look like our child. I plan to set PR_SET_CHILD_SUBREAPER on the test process just before constructing the "own" player, so the orphaned player is re-parented to us and sits inside our process tree. Then I clear the flag so later spawns behave normally. The "other" player is created before the flag is set, so it is re-parented elsewhere and stands in for a foreign program. That needs sys/prctl.h.

I give the two players distinct frequencies: 440 Hz on both channels for the outside one, and 1318.5 Hz left and 1760 Hz right for ours. That lets one decoded stream show both at once. With AudioMix::GameOnly I sleep 1200 ms and then stop. I assert that the trimmed window holds more than 24'000 samples, so the amplitude checks mean something.

The test should require a 440 Hz amplitude above 0.25, which proves other programs are still captured and that the exclusion is not simply muting everything. It should also require 1318.5 Hz on the left and 1760 Hz on the right to stay below 0.01. The prctl call that enables the flag is asserted to return 0. The reset is best effort.